The bitsliced ECB path processes its input one batch at a time. For the wide vector variants a batch covers a page or more. The hardware prefetcher does not cross a page boundary, so each new batch starts by stalling on memory while the previous batch's rounds leave the load units idle. The cipher's throughput on large buffers should not pay this stall at every batch. Loading the next batch's input needs to overlap with the work on the current one, with the output left unchanged.

Right now EcbBatches loops over the batches. For each one it calls BlocksToState on that batch's input, then Rounds, then StateToBlocks. Rounds runs three passes of eight round pairs and only works on the 64-row state. That is a lot of computation, and none of it touches the next batch's bytes. A batch is 64 rows of V, which is sizeof(V) cache lines of 64 bytes. For wide V that spans at least a page, and the processor's own prefetching stops at the page end. So the first BlocksToState of every batch waits on memory.

I want Rounds to take a pointer to the next batch, or nullptr when there isn't one. EcbBatches passes in + (batch + 1) * kBatchBytes only while batch + 1 < batches, so the code never prefetches past the end of the input. Doing it inside Rounds spreads the requests across the 24 round pairs instead of firing them all in one burst. I could instead issue them all before Rounds or inside BlocksToState, but a burst would crowd the load queue, and BlocksToState would be too late anyway. Each pair issues kLinesPerPair = ceil(kLines / 24) lines at index (8·pass + pair)·kLinesPerPair + i. The line < kLines check skips the extra slots when 24 pairs provide more slots than there are lines, so every line gets covered exactly once. Prefetch is only a hint, so the results cannot change.

The comment on Rounds should explain why the prefetch is there. Tests should confirm that ciphertext is unchanged for single-batch and multi-batch inputs and for every width of V. The final batch's nullptr case needs coverage too, ideally with the input ending right at a page boundary.